When a PNG or TIFF is cut off, has a strip or tile missing, or has damaged data, the decoder still keeps the part it could read. Nothing tells the user that this picture is incomplete. The picture should carry a short reason, in the user's language, that whoever shows or saves it can pass on.

Separately, when an interlaced PNG is refused at a reduced size, the size-limit message should explain that interlaced pictures must be read whole.

At the moment CxImage only has m_lastError, which describes a failed decode. A decode that keeps a partial picture, such as the PNG path in RunDecode when `keep` is set, leaves nothing behind about what it lost. I'm adding a separate decode-warning string with GetDecodeWarning and SetDecodeWarning, stored in m_decodeWarning. Reusing m_lastError would blur two cases: a picture that failed and one that was read in part. CopyInfoFrom has to copy the new field so that copies keep the warning. I'm giving the two common reasons fixed English sentences through the static functions CutOffWarning and DamagedWarning. Decoders then set one exact text, and DecodeWarningForUser can match it and translate it. Any other decoder text still reaches the user wrapped in a generic "not whole" sentence. ImageErrorForUser should route these two texts the same way.

For PNG, the warning is "cut off" when a patch position was recorded or libpng reported a truncated file, and "damaged" otherwise. InterlacedLimitError extends MemoryLimitError, so it must still be caught as a memory-limit error. KnownFailure checks for its ending first. Tests should pin down that TIFF strips with zero bytes, strips past the end of the file, and tiles without an offset leave their rows blank while the rest of the picture is read. They should also check that each case carries the right warning, both from memory and from a file.